The fault tests cover a thread the runtime never attached only for pushing a value (Tsl$PushLong). Nothing checks what happens when such a thread calls Tsl$PushBind(0). That thread has no context, so no evaluator can be made for it, and the fault should still end the process with a readable report. The test program needs a mode for this case, so the error test can confirm the report text and exit code.

The stack misuse program picks a scenario from a name through is(...). For "unattached" and "hook_unattached" it starts unattached_thread with CreateThread. That thread calls Tsl$PushLong on a thread the runtime does not know, and run_unattached_thread waits on it for up to 30000 ms before closing the handle. The fault is expected to end the process, and the wait only bounds a runtime that lets it through. The bind path is a separate entry point with its own failure mode. With no context there is no evaluator, and the expected report is internal error 13, "thread has no runtime context", not error 05, so it needs its own scenario.

I could copy run_unattached_thread for the bind case. Instead I will give it an LPTHREAD_START_ROUTINE parameter that defaults to unattached_thread, so the existing call sites stay the same. I will add a small unattached_bind_thread that calls Tsl$PushBind(0) and a new "unattached_bind" branch that passes it in. The comment at the top listing the modes needs the new name. On the test side, the FaultsEndInTheReportWithoutRoomOrContext table gets an entry with no hook output and the error-13 message with fault 0x00000080. Like the other rows, it should pin down that the child ends with code 2 and that the report reaches the box even though no hook context exists. The test's comment should also say that such a thread has no evaluator.